In a case-insensitive search in an 8-bit code page, a byte the code page has no character for should match only itself. Today such a byte is probably converted through the converter's substitution, so it can fall into the same class as other unmapped bytes or as the substitute character. A pattern byte like 0xAE in ISO Greek then matches bytes it should not. The search must keep each unmapped byte in a class of its own.

When the skip table is built for an ignore-case search in an 8-bit code page, each byte is turned into a character so the collator can group a letter with its capital and accented forms. Controls the collator ignores already stand for themselves, and the test asserts this for windows-1252, where 0x01 has its own class. Bytes with no character at all are the problem. The converter probably substitutes for them, so every unmapped byte looks like the same substitute to the collator and they all land in one class. I plan a helper, qv_byteToUnicode, that decodes one byte with substitution turned off. It returns false when the byte alone has no character, and it puts the converter's own substitution back so other users of the converter see no change. The table builder then treats a false result as "this byte stands for itself". I prefer this to comparing the output against U+FFFD or 0x1A, because those can be real characters.

The windows-1252 case needs a closer look. The converter decodes 0x81 to U+0081, a control, so it gets its own class through the control rule rather than for being unmapped. Its expected class stays 1, and I'll fix the message to say why. For the new check I use ISO-8859-7 with the pattern byte 0xAE. That byte must sit alone in class 0, and every other byte from 0 to 255 must be in class 1, including the code page's other unmapped bytes. For the helper itself, the tests should cover a lead byte in UTF-8, a byte fed to UTF-16LE, and a null converter, all of which give no character.